When the Look in box holds a drive plus one character, such as "T:W", the validator treats it as the whole drive and reports "Ready." Only "T:" and "T:\" mean the whole drive. "T:W" is a folder missing its backslash and should be refused with the same fault as "T:Windows".

In LookInValidator::ValidatePass, once the drive check passes, any text of three characters or fewer counts as the whole drive and gets "Ready." without calling WalkFolders. "T:W" is three characters long, so it skips the walk, and the missing backslash is never caught. I am replacing the length test with an exact one. The text is the whole drive only when it is two characters long, or three characters with the third being a backslash. Everything else goes through WalkFolders, which already refuses a folder element that does not start with "\".

The test should check that "T:W" yields "Folder \"W\" must start with a \"\\\"!". That is the message WalkFolders builds from the part after the drive prefix, the same one "T:Windows" gets. "T:\" should still be accepted as the whole drive.